Attached images and drives are opened only as this process's own file permissions allow. As a result, block devices the user cannot read directly are treated as a single unreadable volume with no partitions. Removable media are found only through sysfs and the mount table, even when the desktop's disk service could report them along with their mounts. A path that can never be a volume, such as a FIFO, socket, character device or folder, is not refused up front. It should fail at startup with an error naming that path.

Today the drive map's partition detection opens the image itself with plain open and fstat. It gives up unless the path is a regular file, then reads the first sector, checks it for a boot sector and reads MBR partitions. A block device therefore always becomes one whole volume. Removable volumes come from FindRemovableVolumes(sysRoot_). I want the map to open media through the same VolumeOpener the platform uses, so that the udisks route, where available, gives access the user lacks directly. The partition table is then read from that opened medium with ReadPartitionTable. Before anything opens the path, the map rejects non-volume paths by throwing std::runtime_error with the reason WhyNotAVolume returns. When a Udisks pointer is present, RefreshRemovable prefers its removable list, which comes with mounts.

The header stores a reference to the opener and a nullable Udisks pointer. That makes member order in the platform matter: udisks_ and opener_ must be constructed before drives_. The platform connects to udisks only when sysRoot is "/", because a fake root says nothing about this machine. Tests should pin down that a FIFO or folder throws with its path named, that a partitioned block device still yields one drive per partition, and that a null udisks falls back to sysfs.